The lossless-origin check now fills in a result for each file, but the JSON output leaves it out. Anyone processing the JSON cannot see the verdict, the summary line, the cutoff, the levels, the bit depth or the clipping count, even though the list and the report show them. When the check has run on a file, its JSON item should include that result. Files that were not checked should look the same as before. Captions for the new Lossless Check column should also resolve correctly in the outputs.

WriteJsonItem writes a file's fields as one flat object. It adds optional fields such as encoderEvidence and durationSamples only when they have a value. The item now has an OriginCheck holding a Done flag, a Verdict and Text, several frequency and dB values as doubles, and integer bit depths and a clipping count. None of this reaches the JSON yet. I'll write it as a nested "losslessCheck" object, and only when Done is true, so unchecked files keep their current shape. The three levels go in a "levels" sub-object named belowCutoffDb, aboveCutoffDb and floorDb, because PassDb and StopDb mean little to someone reading the output.

I'll put the writing in its own helper rather than making WriteJsonItem longer. The doubles go through JsonNumber and the strings through JsonEscape, as the other string fields do. The integers print directly. Because the helper comes after WriteJsonItem, it needs a declaration earlier in the file or in its header, and I still need to check which one applies.

ColumnCaptions currently indexes kColumnDefaults by tag. The new column is found through ColumnRecord, and a test expects it at record kColumnCount - 1 with unknown tags returning -1. So the tag probably is not a plain index into that table, and the captions should come from ColumnDefaultOfTag. The CLI's report columns need the same change. A test should cover the JSON of a checked item, including field names, nesting and number formatting, and should confirm that an unchecked item gets no losslessCheck key.